When the Single Message page has an empty payload and the user presses Send, the app still runs the single-message command queue and reports "Ok", even though nothing goes to the station. Pressing Send with invalid data should not start a queue or change the last-queue label or the result. The page should show the user why nothing was sent.

Today the end-to-end test pins the current behaviour. With an empty payload the page's MEB text reads "Invalid Data". Clicking btnSend still starts TFormMain::kQueueSingleMessage, the test waits for that queue to end, and the result reads "Ok" with nothing received by the station. A result of "Ok" after sending nothing is misleading. The fix belongs in TFrameSingleMessage's send handler: it should refuse to start the queue when the data is invalid and write an explanatory sentence into reMEBSentence. I would keep that text as a named constant on the frame, kInvalidMessage, so the test and the UI share one string.

The test should capture lblLastCommandQueue and Result() before the click and check that both are unchanged afterwards. It should also check that the captured queue name is not kQueueSingleMessage, so the unchanged-label check cannot pass by accident if an earlier test already ran that queue. The station must still receive nothing. Waiting for a queue end no longer makes sense, so that wait goes away.